The playback position the host reports is estimated from a wall clock between one-second ticks, not from what has actually come out of the speakers. It can drift from the audio, and the first progress report is fixed at exactly 0. The position should match what has been heard. It should hold still while paused or starved, and it should read exactly the target after a seek.

Today the host keeps `elapsedMilliseconds_`, which each tick bumps by 1000, plus a `tickedAt_` timestamp. `positionMilliseconds` interpolates up to 999 ms from steady_clock, and only does so while playing and the bridge is not silent. That is a guess. It ignores buffering latency in the output, and it treats a seek as "target plus a second". The real answer is in the output's byte counters. The controller needs to expose a const `output()`. The host then records the written byte count at the track's announcement (`startByte` from the bridge) or at a seek. Position becomes the start milliseconds plus the frames played past that byte, converted with kBytesPerFrame and kSampleRate. Pausing freezes it for free, and so does starvation. While the previous track's tail still plays, the played count sits below the start byte, so the position stays at the start (0 for a fresh track). A seek with no current track should do nothing. The seek target is clamped to the track length, the way the engine clamps it. Ticks just post the computed position.

Tests should pin several things. The position after hearing a song should be near the number of heard windows times the window length. It should stay unchanged across a pause. After seek(2) it should read exactly 2000. The existing test that expected the first progress value to be exactly 0 has to loosen to under 1000, because now it is measured rather than scheduled.